Two of the window's desktop tools touch things that are not theirs. A start with the desktop icons shown should map again only the desktop window the program itself hid, not one another program hid on purpose. The diary Save button's right click writes shortcuts named after the program each tool starts. A file of that name that the user put on the desktop must stay byte for byte as it was. Two tools started through one program (for example flatpak) must each get their own file, and the message must say which names were taken. A second right click must reuse the same files.

The window's tests already cover the desktop icon tools. "Hide Desk Icons", its menu item and the stored choice at start unmap the desktop's icon window and map it again. The Save button's right click writes shortcut entries for the system tools into the folder that user-dirs.dirs names as the desktop. What they do not cover is anything on the desktop that belongs to someone else. There are two cases I care about, and I want both pinned down in this file so the behaviour cannot drift back.

The first case is the window side. The restart with icons shown has to remap the desktop window the program hid, and nothing else. I add to the existing hide-and-show test a second window made with x.createWindow(true) and then unmapped, as another program would leave it. After restart(started), that window must still be unmapped and desktopWindow must be mapped. If the start simply maps every desktop window it finds, this fails. The likely cause is that the code does not remember what it unmapped, and the code that hides and shows probably needs a look to confirm that.

The second case is the shortcuts. Naming each file after the program it starts breaks in two ways. A user's own flatpak.desktop sits at exactly that name. And hardinfo and gnome-disks, both launched as flatpak run, would probably land on the same file. The wanted result is that the user's file is untouched and each tool gets the next free name. In the fixture that is flatpak-2.desktop for Device Manager and flatpak-3.desktop for Disk Manager. Their Exec lines must split back to the runner, run and the app id. I write the user's file with CRLF line ends so that any read-and-rewrite would show up as a byte difference, which test::fileBytes from support/file_checks.h can catch. The whole folder listing must be exactly those three files.

Two clicks run in a loop under SCOPED_TRACE. The second click must write the same two files again, not flatpak-4 and flatpak-5. So the program has to recognise its own earlier entries and tell them apart from the user's. This is the edge case most likely to go wrong. The message text also needs pinning. Each tool gets a note naming the kept file and the entry's real path, both in native separators. The notes are joined with "\r\r" and followed by the existing "Disk Defragmenter is not available on this system." line. That way the user learns where the shortcut actually went.

Setting up the desktop folder was inline in the existing right-click test, and now two tests need it. I move it into a fixture helper, makeDesktopFolder, which returns the folder. A helper that returns a value cannot use ASSERT_TRUE, so it only writes the file if it opens. Each caller still asserts that UserShortcutFolders().desktop equals the folder, which catches a failed write just as well. The existing test keeps its other checks unchanged. The header comment gains a note that the icon tools show again only what they hid.

The work this pins lies elsewhere. The shortcut writer has to pick free names and keep a record of what it wrote. The start-time icon showing has to map only what was hidden. Those parts, and whatever record of hidden windows is stored, still need a look when I make them pass.